Copying rows to another table is slower than it should be. For every row, the program rebuilds the INSERT statement's opening from scratch and allocates a fresh string for it. On large tables this per-row cost adds up. The copy should produce the same statements with less overhead.

Right now the row loop in Run assigns `statement = insertOpening(direction, targetName)` for every row. That call builds a new QString each time. The assignment also drops whatever capacity `statement` had built up while the previous row's values were appended. So every row pays for a fresh opening, plus regrowth as `appendInsertValue` appends to it. The opening only depends on `direction` and `targetName`, and neither changes inside the loop. I compute it once before the loop. Inside the `s.insertOpening` step I do `statement.resize(0)` and then append the cached opening. Resizing to zero should keep the allocation, so the buffer ends up keeping the room the longest row needed. It still needs a look whether `statement` is shared with anything that holds a copy, because a detach would lose that benefit.

This goes together with `appendInsertValue` writing straight into the statement rather than through a temporary text. It also goes together with the conversion to UTF-8 writing into space it makes once. The statement text must come out byte-for-byte the same as before. A test should compare the statements generated for several rows of differing lengths: a long row followed by a short one, so that no leftover text from the longer row leaks into the shorter one. Null and empty values should still come out as NULL.